When I click on the chart, the temperature and humidity read-outs can show two different readings. Each one has its own time and value, because each curve's thinned point can stand for a different reading within the same block. A single click should select a single reading. Both read-outs should then give that reading's time and its temperature and humidity, taken from the curve the cursor line follows. This should hold before any click, at any zoom, with either curve shown alone, and on a full 60000-reading recording.

Right now UpdateSelection finds the nearest point with NearestPoint, which works on LeadPoints, so it uses the temperature curve's columns unless humidity is shown alone. It then stores m_tempIndex[i] in m_tempReading and m_humiIndex[i] in m_humiReading. When PrepareCurves thins the readings, each curve keeps its block's extreme. Temperature and humidity can peak at different readings, so those two indices can differ. ReadoutTexts then prints one reading under temperature and another under humidity, each with its own time. The user sees two timestamps for one click.

My fix is to keep one selected reading, m_reading, and take it from the same curve the selection goes by. I'll add LeadIndex next to LeadPoints, using the same show-temp/show-humi rule, and a PointReading(point) helper. The helper clamps the point into range and returns 0 when m_points is zero. That way the cursor column, PointX and the read-out all come from one curve. I could instead keep two readings and force the humidity block's extreme to match, but that would change how the curve looks. Using only the selected point's reading is simpler. ReadoutTexts gets m_reading for both texts. Refresh resets the one field, and the header comments need rewriting.

The existing click test has to check m_reading instead of the two old fields. I'll also add a test where temperature and humidity are deliberately out of phase. It should cover no click, clicks at the plot's left edge, one past it, the middle and the right edge, at several counts, scales and zooms up to 60000 readings. It should also cover both curves, temperature alone and humidity alone. The assertion is that both read-outs match the lead curve's index of m_selected.